The file list's per-level session does two jobs at once: it lists, walks and edits recordings, and it runs inline playback, meaning players, the tick timer, remote control, interruptions and the speed and earpiece choices. Because of that, its unit tests have to generate real audio files and play them on a null sink driven by a virtual clock. This makes them slow and tied to the audio stack. Several behaviours are not covered at all. I want the list's unit tests to run on plain placeholder files with players the test controls. I also want them to cover walking between recordings, the position slider, rename, move, delete and search.

At the moment FileListSession owns everything about playback. That covers the current player, its delegate relay (PlayerRelay, which posts reports to the main thread and drops stale ones by generation number), the play timer, and remote control reception. It also covers the speed and headphone choices, which sit in file-level statics shared by every session. The constructor takes only the view delegate and a scheduler, so each player is built inside the session from a real file. The test therefore has to make two 10 s sine files at SetUp, install a NullSink and step it, and raise interruptions through AudioSession::shared().

My plan is to move playback into its own object that the session owns and exposes through playback(). The session would keep loading, selection, walks and row actions, and would call playback_.stopPlay() where it currently calls stopPlay() itself. The new object receives a factory that turns a path into a Player. The test passes a factory that returns a FakePlayer: ten seconds long, moving only when advanced, stopping and reporting playerDidFinishPlaying at the end, and forwarding begin and end interruption to its delegate the way a real player does. I considered keeping NullSink and only splitting the class. That would leave real decoding in a list test. Covering files, sound output and interruptions on real players belongs with the engine tests and the on-device suite. Those device tests and FileListViewController have to be updated to go through playback() as well.

The shared statics need a replacement. Speed and earpiece must still hold across every level of the screen. I would do that explicitly: when the view controller pushes a new level, that level shares its choices with the first level's playback. The search test builds a second session with only two constructor arguments, so the factory probably gets a default that makes real players. That is fine, because that test never plays anything.

The interruption path needs care. The fake calls its delegate synchronously, and the relay still posts to the main thread. apply() already runs sendPostedEvents afterwards, so the reports land before state() is checked. The same holds in advance(), which steps the fake player, then the scheduler, then posted events, in that order. Placeholder files of 1000 bytes are enough now, because nothing reads them.

With a controllable player I can write tests that were awkward before. Walks: first, next and previous visit recordings only. They skip the folder, do not wrap, return false at either end, and next from no selection lands on the second row. Slider: holding it pauses, keeps the row's playing icon, and shows a bubble of the held value such as "00:05.00". Moving it updates the bubble but not the position. Letting go clears the bubble and plays from the value, or from 0 when the value is at the end. With no player the slider leaves the bubble untouched. Row actions run in sequence on what the previous one left. A rename asks the name alert. A cancelled rename or a same-name rename changes nothing. A clash adds renameRefused. Move and delete run under the root overlay, reload the table and hide the overlay, and delete is preceded by needDelete. Afterwards the folder holds c.wav. Search matches the key against recording names regardless of case. An empty key lists nothing, and "F" does not list the folder.

Existing tests stay as they are apart from reaching playback through the accessor. The loop-and-end table still checks position, trim range and slider value against the fake's ten-second length.